The control mapping step ignores two rider options: "Reversed Steering" and "Sticky Sit/Dab". Steering direction is hard-wired in the control laws, so the option has no effect. The sit/dab control is only ever held, never toggled. The shift control is passed through as a raw analog value. An input that is not a number also goes straight into the rider.

The tick's control step should honour both options, with "Reversed Steering" on by default so the Left control turns the bike left. Shifts should register only on a deliberate push past halfway, and non-numeric inputs should count as zero.

Today `rider_apply_inputs` loops over the nine controls and hands each raw float to `rider_set_input`. The steering sign is fixed in one place, `steer_command`, which returns `-rider.steer`. Every control law calls it: the dab hold motor, the lean controller and direct bar force in `steering_full`, the roll target and servo in `steering_arcade`, and the sigma term in `dab_balance`. So the user setting for steering direction has nowhere to act. It is a hard-coded flip deep in the physics rather than an input preference.

I want the flip to live in the input step, decided by `g_settings.reverse_steering`. It is tempting to keep `steer_command` and make it read the setting. But then the physics would depend on a UI setting, and any caller that writes `rider.steer` directly would get settings-dependent behaviour.

Instead I drop `steer_command` and let the control laws use `rider.steer` exactly where they used the command. The input step then negates the Steer input when the setting is on. With the default on, a Left input of +1 becomes `steer` of −1. The lean controller then asks for `-steer * reach`, which is a positive, leftward lean. That is exactly what the old code did, so default behaviour is unchanged.

For sticky sit/dab I need a little state across ticks: the previous control value and the toggled flag. I put these in a file-level `LocalControls` with a reset and a query, so the HUD can show the state and tests can start clean. A toggle fires when the previous value was below 0.5 and the new one is at or above 0.5. An input of exactly 0.5 counts as a press, and holding it high does not retoggle. I only track the previous value while the option is on.

The shift control is quantised to +1, −1 or 0 beyond ±0.5. Once-per-press behaviour should then follow from however `rider_set_input` treats repeated shift requests; I should check that it does. Before anything else, every input passes through `std::isfinite`, so NaN or infinity becomes 0. The shift clause then sees 0, and a NaN steer cannot reach the motors.

Elsewhere, the header comment must describe the new contract and declare `local_sticky_dab` and `local_controls_reset`. The headless simulation driver sets inputs per control in a loop; it should call `rider_apply_inputs` so that it gets the same mapping. That file now needs the `sim/control.h` include, and this file needs `core/settings.h`.

The drive test fixture should pin the settings explicitly: reverse steering on, sticky dab off. It should reset the local controls in SetUp and restore the saved settings in TearDown, because this state is now global. Without that, the existing drive tests would depend on whatever the defaults are.

A new test should check several things:
- Steer 0.75 lands as −0.75 with reversal on and +0.75 with it off.
- A sequence of shift values (0.4, 0.6, 1, 0, 1, −0.4, −0.9, NaN) moves the gear only on pushes past ±0.5, once per press, and ignores NaN.
- With sticky dab on, the values 0.2, 0.7, 1, 0, 0.5, 0 give sit/dab of 0, 1, 1, 1, 0, 0, and the query reports the toggle as off at the end.